Rendering a block of the MIDI synthesizer costs too much per voice. Every voice renders into temporary buffers that are then added into the mix. Sine AM and FM modulators recompute the same sine values in every voice, even though the patch gives every voice the same modulators. Rendering should get cheaper while producing exactly the same samples.

Today renderLocked has each sounding voice renderBlock into local left and right arrays. It then adds those into the int64_t mixLeft_/mixRight_ buffers and passes every frame through the limiter and master volume. I want voices to add straight into the mix through a mixBlock, and I want a fast path that skips the limiter when its gain is 1 and no sample exceeds its threshold. The vectorisable kernels work on doubles, so the mix buffers become double. With 16 voices the integer sums stay far below 2^53, so they are still exact and the order of addition still does not matter. The limiter path converts each sum back to int64_t.

For the modulators, every voice's module m gets the same AM and FM settings, so one table of sine values per module and per modulator can serve all voices. I keep these tables in the synthesizer as a vector per module for AM and for FM, plus a shareModulatorSines helper. The setAm and setFm paths call it under the lock. The table is allocated only the first time a nonzero frequency arrives, and the pointers are then handed to every voice's module, with null for a modulator that is not allocated yet. Vectors keep the memory off the stack, and the tables are never freed while the synthesizer lives. That is important because modules keep raw pointers into them. Each entry stores its exact period, so a change of frequency invalidates stale values. Tests should check that output is sample-identical with and without sharing, and identical across the limiter fast path.